On a small screen set to a high density, Form1 opens partly off the screen. At 144 pixels per inch on an 800 x 600 display, the window is scaled up in both place and size and runs past the right and bottom edges, so part of it cannot be reached. The form should open fully inside the usable part of the screen, keeping its designed place when that fits and moving back only as far as needed. The window driver also needs a check that runs only when asked for by name (small144) on such a screen.

Right now the form takes its outer bounds from ScaledFormBounds, which multiplies left, top, width and height by the screen's pixels per inch over the form's designed density. That keeps the window covering the same share of the screen as at 96 dpi, but only if the screen is large enough. On an 800 x 600 screen at 144 the scaled window sits at 327,288 with outer size 596 x 347. Its right edge lands at 923 and its bottom at 635, which is 123 and 35 pixels past the edges. The cause is that the place is scaled as well as the size, and nothing then checks the result against the screen.

I don't want to stop scaling the place, because the existing comment calls that intended. Centring would also throw away the designed position even when it fits. Instead I'll take the scaled bounds and bring them into the work area of the monitor they fall on, using MonitorFromRect with nearest as the fallback. The work area already leaves out the taskbar. Each axis is handled on its own: an overhang of d pixels past the far edge moves the window back by exactly d, and a start before the near edge is pulled up to it. A window longer than the area is cut to the area's length and placed at its start, so the caption bar stays reachable. I'll keep that arithmetic in a pure function so it can be unit-tested without a screen.

The edge cases for those unit tests are a taskbar below or above, a bar on the left, a monitor at negative coordinates, a window that exactly touches the right and bottom edges versus one pixel less of room, an overhang on only one axis, and areas smaller than the window at 192 dpi.

The driver needs its own end-to-end check, because the density and resolution are system settings the caller has to arrange beforehand. So SmallScreen is reached only when named, like dpi120. It first reports whether the screen really is 800 x 600 at 144 from LOGPIXELSY and the SM_CXSCREEN and SM_CYSCREEN metrics, so a misconfigured machine is obvious. With no taskbar the work area is the whole screen, so the window must be at 204,253 with outer size 596 x 347, figures I worked out by hand. Then it posts WM_CLOSE and expects exit code 0. The usage comment at the top and the comment next to the named-only groups need updating to cover the second group.